When a record in the application folder is bigger than anything the program itself would write, the kvctl commands that need it should refuse it. Today that is not guaranteed or tested. This covers the shortcut description record read by `shortcut list`, and the record that `send` reads for `--entry`. Each such command should exit with status 1 and report that the file cannot be read because it is too large, naming the file's path. It must leave the file byte for byte as it was. Such a file is not one of ours, and quietly reading or overwriting it would lose what the user has in it.

`shortcut list` creates placeholders and prints the record, so a load that fails or is partial probably ends with placeholders written over the user's file. Other numbered lists are now read within the bound of the longest list the program writes, and loading or recording an item no longer rewrites a list that exceeds it. I want the command line covered in the same way. The check should hold end to end, through the real kvctl process, and not only in the library.

The bounds differ per record, and that matters. The shortcut record `ZhKj16` can legitimately grow past `kTextFileLimit`, because saves of long combination descriptions produce one that large. So it has to be judged against `EntryListBytes(kModeShortcut)` and not the general text limit. `JzPic`, read by `send 5 --entry 1`, is judged against `kTextFileLimit`. I fill each record with "[01]:" followed by limit minus four 'x' characters, which puts it at least one byte past its bound. A file that large cannot be the program's own.

The send case is run with `--port` pointing at a line that does not exist. The error I expect is still the file error, "无法读取文件 <native path>：文件太大". That pins down that the record is read and refused before any port is touched. I check only the start of stderr, because the full message also states the limit. For each case the test checks exit code 1 and that message start. It also compares the file's bytes before and after the run, so that nothing was rewritten.